Survey data files whose paths contain non-ASCII characters, for example Japanese folder or file names, cannot be reliably opened or tabulated, especially on Windows. A run or an open should work for any path the user can choose. Error messages should still name the file readably.

Today `RunRequest::fileName` and the `TabulateVariable` overloads take a `std::string`. The UI fills it with `QFile::encodeName(path).toStdString()`, which gives the local 8-bit encoding. On Windows that cannot represent every Unicode name, so the file handed to the reader is not the file the user picked. I want the path to stay a `std::filesystem::path` from the Qt side right down to the file-opening code. Then the platform's native wide form is used and nothing goes through a narrow code page.

So I change `RunRequest::fileName`, both `TabulateVariable` declarations (engine and reference), `ReadSurveyData` and `ReadHeaderRow` to take paths, and add `<filesystem>` to their headers. The UI gets a helper that converts a QString to a path, used in both the run and the load commands. `ReadHeaderRow` builds its error text by concatenating the name, so it needs an explicit UTF-8 rendering of the path. The test that reads `/proc/self/mem` only makes sense off Windows, so it should be guarded. Tests should pin down that a non-ASCII file name opens and tabulates correctly.